The bridge can only announce each controller to Home Assistant as sixteen separate entity configs, and it tells nothing about itself: no bridge device, no version, no way to see how a controller's link is doing, and no way to ask for a fresh read or to query the bridge over MQTT. I want a setting that chooses between one config per entity and one config per device. Changing it must carry existing entities over with their settings intact. I also want a bridge device, round-trip and failure diagnostics per controller, a refresh button, and a small JSON request/response API.

Today PublishAll writes the claim, then loops over Entity::Relay and Entity::Input for channels 1 to 8 and publishes a DiscoveryConfig for each. After that it publishes availability and states. The inventory is a std::set of names. Clean writes a retained "1" for any controller not in it. A stale controller that is ours gets its per-entity configs, states, availability and claim cleared. The subscriptions cover only haStatusTopic and the per-controller topics. Home Assistant sees sixteen loose entities per controller, and the bridge itself is invisible.

The hard part is switching discovery forms without losing the user's entity customisations. Home Assistant's documented path is three steps. First, republish the old configs with a migrate payload. Then publish the new configs under the same unique ids. Then clear the old topics. I do this in Migrate, with kMigrationPause between steps scheduled through At. A connection_ counter, bumped in OnConnected, lets a late step notice that the session changed and drop out. The phase check does the same when the bridge has stopped running. A migrating_ set stops PublishAll, and so a birth republish, from pushing configs while a move is half done. OnConnected clears that set.

To know which form a controller is in, the inventory becomes a map from name to payload. "1" stays the entity mark, so what earlier versions wrote still reads correctly, and "device" marks the other form. The marker is written only once the move finishes. An empty entry is the subtle case. A controller from an earlier version has no entry but may well have entity configs on the broker. So in device mode an empty form counts as a move from entity. In entity mode only a device mark triggers a move. An empty form gets the entity mark written at once, because until a move ends either form's topics may exist and the stale cleanup must still find the controller. For the same reason, stale removal now clears both forms' topics, plus round_trip and failed_exchanges. At the kMaxSeen limit, an inventory message for a name already known still updates its form.

The bridge device is published in Clean after the subscriptions, and again on Home Assistant's birth together with the version. Stale controllers whose claim carries our identity are first listed as removed components, so Home Assistant drops them. The full config then follows without them. Subscriptions gain BridgeRefresh and RequestFilter. Retained or not-yet-running refresh and request messages are ignored, since a retained one would fire again on every connection. A refresh calls core_.Poll(). A request whose action fails IdentityProblem is rejected through LogLimited, because the action names the response topic. Valid ones go to the requests_ handler, which I build with callbacks into Publish and At.

Diagnostics hang off a new JobEnded listener call. Each controller has a Diagnostics slot holding when the round trip was last sent and the failure count last sent. The round trip goes out at most every kRoundTripEvery unless forced. The failure count goes out whenever it changes. PublishAll forces both. The round trip is probably a microsecond count, and I format it as milliseconds with exactly three zero-padded decimals. Elsewhere I still need the header constants and members, the Topics builders, DeviceConfig, BridgeDeviceConfig and MigrateDiscovery payloads, the Requests class, JobEnded in CoreListener, and the discovery setting in the config.

Tests should cover several cases. Device mode with no inventory entry should run the three steps in order, one pause apart, and end with the "device" mark. Entity mode with a "1" entry should not migrate. A reconnect mid-move should abandon the remaining steps. A stale owned controller should have both forms and its diagnostics cleared, and should appear as removed in the bridge device. Retained requests should be ignored, and a non-word action refused. The millisecond formatting needs checking for values like 1005 µs, and the round trip must be held back inside its interval while a changed failure count still goes out immediately.